When several of our requesters wait beside an agent's unread answer, each takes "filled" in turn to look at the id, so it is almost never left posted. The agent, which looks only once a second, finds nothing to read until its get times out. The answer should stay posted for its owner.

Today, in TakeAnswer, a reader that finds a foreign answer gives "filled" back and then waits in FOREIGN_STEP_MS steps for "filled" to reach 0, checking the id each time. But "filled" also goes to 0 whenever another of our readers takes it just to look at the id. Every waiter that wakes then takes it again in turn. Through the kernel's queue the value is handed from one to the next and hardly ever rests posted. The slow agent misses it, and in the agent mixes the collector judges the reader stalled and cleans the answer away. I'll keep the zero wait, but after it succeeds I'll wait for the next post with a single semop that takes and gives back. That sees the post without consuming it. The code then alternates between the two waits while the id stays foreign, under the same deadline and stop checks.

The table comment describing the foreign-answer wait needs updating to match. A test should set up about six of our requesters beside an agent's unread answer. It should sample "filled" and expect it to be 0 in at most a tenth of the looks. Then the agent should read its own answer, and each requester should still get its own answer, with no USH00 log lines.